The reentry test that checks timer ticks piling up behind modal boxes is hard to read and to extend. Each case is an abstract tag that the test then decodes in three places: which box to recognise, what to set up beforehand, and which handler to run. Adding a case means touching all three. I'd like each row to say plainly which handler it runs and which box it waits in, identified by how that box's text ends. The checks should stay the same: one farewell and one quit when time runs out, no stacked boxes, and the score and clock effects otherwise.

Today ticksBehindBoxes takes an int column that is cast back to a local enum Box_ with three values: Warning, Farewell and Question. The enum drives three things. The answer callback recognises "our" box by a different rule per value: a text starting with "Attenzione", any YesNo box, or a text ending in "presto!". A switch picks which Tavola handler to run and what to prepare first. The final assertions also branch on the value. Two helpers in an anonymous namespace, quicken and timeRunsOut, add more indirection. A reader has to follow the enum through the whole function to learn what a row does.

I want the data to carry the facts directly. The handler becomes a member-function pointer column, using a Handler alias for void (Tavola::*)() registered with Q_DECLARE_METATYPE so QFETCH accepts it. The box becomes a QString column holding the end of that box's text. The callback then needs one rule, b.text.endsWith(box), and the test body runs the row's handler with a single t->run(handler). For the texts I use "divisibile per 11" for the warning, "GARA  ?" for the new-game question, and "presto!" for the farewell. Matching the question by text rather than by YesNo style is narrower, so another YesNo box can no longer be mistaken for it. I keep the two-space spelling exactly as the box prints it. I also inline the two helpers. Each would then be used once, and a short comment on the 20 ms intervals explains why the ticks are fast better than a function name does.

Zeroing the clock changes for the farewell row. Until now that row zeroed the clock before calling cmdExit_Click and skipped doing so inside the callback. Now every row with timeRunsOut zeroes it while its own box waits, including the farewell. That is the more interesting scenario anyway: the time runs out behind the farewell, and the ticks must not open a second farewell or quit a second time. The existing assertions on farewells == 1 and quits == {0} cover it. The maxOpen expectation of 1 for cmdExit_Click should still hold, since nothing may stack on the farewell.

The warning row used to put "57" into the disparicmd target before clicking. I'm dropping that setup. I still need to confirm that disparicmd_Click at the start of a game, after Form_Click, really opens the "divisibile per 11" box without it. If it doesn't, the callback never waits, and the clock assertion would probably fail for the wrong reason. That check decides whether the row needs its input back.

In the assertions, the branches on the enum become comparisons of handler against Handler(&Tavola::disparicmd_Click) and Handler(&Tavola::cmdExit_Click). Member-function pointers compare reliably for equality, so this is sound. I'm dropping the direct comparison of vars().score and keeping the Punteggio caption check, since the caption is what the player sees and must reflect the minus-four penalty. The count lambda becomes std::ranges::count_if over p.boxes, matching a u"" literal, which needs C++20. That should hold if the rest of the tests already build that way, but I'll check the build settings.

The test should still pin down the same properties across all five rows. With timeRunsOut there is exactly one "Ciao a presto!" box and one quit with code 0. At most two boxes are ever open at once, and only when the farewell opens over a waiting warning or question. Without timeRunsOut there is no quit, the clock caption moves while the box waits, and for the warning the score caption drops by 4.